When an archive with several top-level names is extracted, its contents go into a folder named after the archive's stem. If a folder of that name already exists at the destination, the extraction merges into it and mixes old files with new ones. If that name is a link pointing outside the destination, the whole extraction fails. Either way the user gets a result they did not ask for. The archive's own folder should always be a new one: if the stem name is taken, by a folder or by a link, a numbered name such as "several (2)" should be used instead.

At present, when an archive has several top-level names, the engine gives them a folder named after the archive's stem and writes into it whether or not that path already exists. The finalFolder data has only one row for this case, "several top-level names get the stem", and it always starts from an empty destination. Nothing says what happens when "several" is already there. In the link guard tests, the row "final folder linked to outside" puts a link named "several" at the destination pointing outside and expects texts::destinationOutside.message. That tells me the final folder is reused as found and then checked against the root. An ordinary existing folder is therefore merged into, and a link is refused.

The cause is that the stem folder is treated like any member folder: found and reused, not created. That is wrong for a folder the engine makes up. The archive never named it, so anything already at that path belongs to the user, not to this extraction. Two ideas suggest themselves. One is to keep refusing links and merging into plain folders. The other is to refuse whenever the name is taken. Neither gives the user what they expect from a file manager. Choosing a free name such as "several (2)" keeps existing content untouched and still lets the extraction finish. Since a link with the stem's name is now simply passed over, the destinationOutside check for that case no longer fires.

This applies only where the stem is invented. A single top-level folder still lands in the root under its own name. A selected file keeps its folder part and never gets the stem. Prefix selections like "docs" and "docs/sub" write directly. Those rows keep an empty takenFolder, so nothing is set up before them and their expected output stays as it is. I am not changing how the numbering goes past "(2)". If "several (2)" is also taken, the next number is probably used, but I pin down only the first step here.

The guard tests need to be rearranged. The rows "sub-folder linked to outside" and "dangling link where a member folder must be made" used several.zip with a link at "several/docs". Once the stem folder is always fresh, a pre-planted "several/docs" is never reached, so those rows would stop testing the _safeDirectory guard. I move them to onefolder.zip, whose top-level folder "only" lands in the root and is still looked up as found. There a link at "only" still has to trip destinationLinkOutside. The old final-folder row becomes "a link named like the archive's folder", and it now expects no failure.

For finalFolder I add a takenFolder column. When it is set, the test creates that directory under m_destination before extracting. The new row, "a stem folder already there is not merged into", takes "several" and expects every file under "several (2)/". In the link test I also check that neither a.txt nor docs appears under m_outside in any row. That way the passed-over link cannot have been followed quietly. When failure is empty, the test reads "several (2)/a.txt" and expects it to be non-empty, which proves the extraction really went to the new folder.

The existing assertion that m_outside/missing never exists stays for the dangling-link row. I keep the replace conflict policy in the link test, so the fresh-folder behaviour is shown to hold even when replacing is allowed.